A performance record whose opening byte is damaged (not 0xF0) gets placed into its bank slot, but the slot then counts as empty, so the record silently disappears from the bank file at the next save. Such a record should keep its slot and survive a save and reload with its name intact.

Today placeRecords puts a record into the slot given by its own number. Whether a slot counts as occupied, and so whether it is written out, probably depends on the record's opening byte being 0xF0. Fuzzing turned up a record whose first byte was not 0xF0. It was placed, occupiedSlots then treated it as empty, and writeBankFile dropped it. I could make the emptiness check looser, but that risks counting truly blank slots as filled. The better fix is to repair the opening byte to 0xF0 when the record is placed. The rest of the record is left as it is, so the slot holds what arrived, apart from the one byte that marks it as a record.

The test has to pin down several things. Exactly one slot is occupied, and slot 25 now starts with 0xF0. shortEntry still reads "GT Kept". Every other byte up to PerformanceRecord::kSize matches the damaged input. A write and re-read gives back one record with the same name. The placement code itself probably needs a look to make sure the repair happens before the occupancy check.